The device-connection help screens have no test coverage. When a user's iDevice is not recognized, the tip dialog should open at a fixed size and show the expected headline and the texts for each alternative method. The "not connected" placeholder page should show nothing: no text and no image. If someone edits the UI forms, captions can silently disappear or change, or the dialog can resize. Add tests that pin the dialog's size, its key label texts, and the placeholder page's empty state, alongside the existing help-link tests.

The main-view test class already covers the help dialog's links through helpDialogLinks and its data function, which check the support path and whether the host is French. The two other help surfaces, DeviceConnectTipDialog and DeviceNotConnectView, have no checks at all. Their content lives in UI forms, so a typo or a renamed label would not break the build. I want a data-driven test modeled on helpDialogLinks. It takes an objectName and the expected text, looks the QLabel up with findChild, and compares its text.

The data rows cover the headline label, the first and third method descriptions, and the caption of the second method. I am matching the object names exactly as they appear in the form, including "labelDcttt2" with its extra t. That name is odd and probably a leftover in the .ui file, but the test has to use it as it is. Each row also checks that the dialog is 596 by 370, which catches accidental layout changes. Because findChild returns null for a missing name, a renamed label will crash the test rather than fail it cleanly. I accept that, since it still surfaces the problem.

For DeviceNotConnectView, the default state should be blank. labelText should have empty text, and labelImage should hold a null pixmap, which I check with the ReturnByValue overload. That part doesn't depend on the row, so repeating it in every row is redundant but cheap. Both headers need including, and the two new slots must be declared in the private slots section.